In the Cabrillo export for other contests, a QSO with no received serial number comes out misaligned. With signal reports, the line shows "0001" where the received serial belongs and loses the trailing transmitter number. Without reports, "000" runs straight into the name ("000Taro"). An empty received serial should print as "000" padded to the serial's normal width, so every following field stays in its usual column as it does for any other QSO.

The `CabrilloOtherContest` test adds a QSO with `NumRcvd = "23"`, then the same QSO with `NumRcvd` empty, in both the report layout and the narrower no-report layout. The expectations currently lock in the broken output. In the report layout the empty serial yields "579 0001" with no trailing "   1". In the narrower layout "000" is three characters wide where a serial takes four, so "Taro" slides two columns left and loses its separating space. The comment on the empty assignment even says "what follows moves left". Cabrillo readers that split lines by column would misparse these lines, so the placeholder has to take the same field width as a real serial.

I'll change the formatter so the "000" placeholder is padded to the serial width rather than written bare, and make the report layout use the same placeholder. Probably both layouts share or copy the serial-formatting path, which still needs a look. The test should then require "579 000    1" and "000  Taro" sitting exactly in the columns of the neighbouring "0023" lines, and the comment should say the column is kept.